With equal pieces, an overlap and a joined run, the overlap check before cutting looks at each picture alone. It should judge each chapter as the run reads it, as one joined picture. Otherwise it refuses runs that would work, or passes runs whose joined chapter is too small for the overlap.

Today CheckPictures gets only the job and the picture paths. When job.overlap is above zero and job.pieceSize is zero, it reads each picture's size. For the first one where OverlapFits fails, it refuses with kOverlapTooLarge and that picture's smallest piece. That is wrong for job.join, because a joined run cuts each batch of pages as a single picture. So the check has to know which batch each picture belongs to. ListPictures already returns listed.folders, so main can pass it in as a third argument, and I add that argument to the header with a comment.

In the joined case I group pictures by folder and measure each group with JoinedPages. I use the chapter's own width and height for SmallestPiece. A group that fails to measure passes, and the run reports it, just as an unreadable single picture passes. If folders is shorter than pictures, the leftover pictures fall into one unnamed group. I move the refusal text into one helper so both paths share the wording. Tests should cover a chapter whose pages each fail alone but fit when joined, the reverse case, and the non-joined path behaving as it does now.